When a scene file places an element with only "X" and "Y", the built game shows it at the origin. This happens for classes that also publish exact rX/rY properties. A plain position should place the element. An explicitly given rX/rY should still take precedence over it.

The builder fills a values array from the JSON props and tracks which ones were given. For classes that publish both X and the exact rX (and Y and rY), the exact fields are written after the plain ones. So an unset rX keeps its default of 0 and overrides the X the author supplied, and the element lands at the origin. Reordering the serialization would touch every class. The simpler fix is in the builder: for each axis, when the plain value was given as a number and the exact one was not, copy the plain value into the exact slot. I look up both indices with IndexOfUpper and skip the axis if either is missing.

The edge cases are a given rX, which must win even when X differs, and negative values. I check is_number before copying. The test builds a file with an image at X 120, Y -7 and a shape with X 3, rX 40.5. It loads the output and checks rX and rY through FindByKey.